The failure-table test no longer builds against the shared test helpers, whose temporary directory now probably exposes its path as a plain member rather than through a call; the corpus tests are being brought in line at the same time. While fixing that, the failure table itself has become hard to scan: several rows, especially the Windows ones, are wrapped over five or six lines because of a long error constant, a long pipe name and a wordy marker for shared-read files. I want the file to build again and each row to read on one line where it can, with no change to what is tested.

The test builds a folder from each FailureRow, snapshots it, runs the program, and then checks that the error message names the right file and OS error and that the folder is unchanged. It takes the snapshot with `snapshot(dir.path())` before the run and again after it. In the corpus tests `dir.path` is used as a value, not called, so the helper's temporary directory probably now holds its path as a member. Both calls here need to become `dir.path` or this file will not compile. I'll give the helper itself a quick look to confirm, but the other tests lean the same way.

The second issue is readability. The Windows rows repeat `ERROR_SHARING_VIOLATION` three times and the pipe path `\\.\pipe\dxflist-test` three times in a single row, which makes clang-format break them up. I'll add two constants next to `kCrLf` and `kLf`: one for the pipe name and one, `kShared`, for the sharing violation. Both go inside `#ifdef _WIN32`. The Windows error macro does not exist elsewhere, and an unused pipe constant would only cause warnings on POSIX. I'm making `kShared` a `constexpr unsigned long` so that it has the DWORD type, although the macro itself is a plain `long` literal. I could have shortened the rows with a helper function or a macro, but plain named constants fit how the table already uses `kCrLf`/`kLf` and keep each row a literal you can read at a glance.

The marker `"<viewed>"` is also long enough to push CopyHeld over the line, so I'll rename it to `"<seen>"`. The rename has to be complete. The header comment describes it, the setup loop writes the file's bytes for `<locked>` and `<viewed>`, and the Windows loop both picks `FILE_SHARE_READ` for it and opens the handle for it. If any one of these is missed, the row quietly stops doing its job. A marker starting with `<` that is not matched is never written and never held, so the test would fail for the wrong reason or would test something else. I'll search the file for the old word afterwards.

On POSIX, `ListingCannotBeWritten` becomes `DiskFull`. It is the same files, the same `<full>` link to /dev/full, the same `output.txt` and `ENOSPC`, but now it fits on one line. The name shows up in the instantiated test name, so any CI filter or documentation that refers to `Rows/FailureTest.NamesTheFileAndTouchesNothing/ListingCannotBeWritten` would need updating. I'll grep for it. The other row names stay as they are.

In the corpus test file I'm also changing `std::filesystem::exists` to an unqualified `exists`, which argument-dependent lookup resolves on the path. I'm folding the one-use `crlfBody` into the comparison as well. Both are cosmetic and keep the same expressions.

No new test is needed. The check is that the suite builds on both platforms and that every row still passes under the same cases. DrawingHeld, ListingHeld and CopyHeld should still report the sharing-violation text, NamedPipeAsSource should still name the pipe and not hang, and DiskFull should still report ENOSPC with the folder snapshot unchanged. Seeing the same number of instantiated rows on each platform as before, with only the one renamed, would confirm that nothing was lost in the reshuffle.